The filter tells the scheduler how many pages a job printed only once, after the whole job has gone out and the output flushed cleanly. When a job is cancelled partway or the write fails, pages that did reach the printer are never reported, so the page log and quotas undercount. The scheduler should instead be told about pages as each one goes out, with the device copies, and at the end about whatever is still uncounted. That includes sides the page engine adds. A "%%Page:" line sitting inside binary data is not a page and should not be counted.

Right now `writeDocument` writes the setup. If `pagesGoThroughEngine` holds it runs `processPages`, then it copies the rest of the spool with `copyRestTo` and returns the sides the engine added. Back in `runPsFilter`, after the trailer, the flush and the error checks, one call to `ctx.log.pages(document.pageComments + sheetsAdded, document.deviceCopies)` reports everything. If the document has no page comments, it warns. Every early return in between, whether a cancel or a write failure, means nothing is reported. That single count at the end is the whole problem. The first pass only counts the page comments. It does not say where they are, so the output side cannot know when a page has actually left.

So the first pass will keep where each real "%%Page:" line starts in the spool, as `pageStarts`. It will also pass over binary data blocks the way pstops reads them, so comments inside them are not counted. On the output side, a page-counting object built from the log, those starts and `deviceCopies` is told the spool offset as data goes out. That happens once after the setup with nothing added, inside `processPages`, and through a callback from `copyRestTo` carrying the current offset and the added sides. At the end, `finish(sheetsAdded)` reports the last page and whatever is still uncounted. I could instead scan the output stream for page comments. But the output would have to be parsed again, and embedded EPS documents and binary data would confuse the scan, while the first pass has already sorted real pages from the rest. Offsets into the spool are exact and cheap to compare.

For the edge cases: a cancel stops the writing, and pages already passed have already been reported. A write failure still returns before `finish`, but the earlier page lines probably still stand. A document without page comments keeps the same warning, now decided by whether the counter is counting at all. Sides the engine adds have to land in the count, which is why `added` goes along with each offset. The signatures of `processPages` and `copyRestTo` change to carry the counter and the callback. `Spool` needs `offset()` and `skip()`, which are worth a look, along with whatever header declares the counter.

Tests should check a few things. Page lines should appear as the pages are written, and the total for a clean job should match what the old single report gave, page comments plus added sides, with the copies. A job cancelled midway should report only the pages actually sent. A "%%Page:" line inside a "%%BeginBinary:" or non-ASCII, non-Hex "%%BeginData:" block must not be counted, and a huge byte count must mean the rest of the spool. A job with no page comments should still only warn.